When the rack asks a placed pager for all its values, or sets one, nothing guarantees that the pager program answers correctly. Wanted: a read from the rack should be answered from the pager's stored image, with a keyValueRequest that carries the pager's UserID reaching the device side before the handler's Completion response. A set such as Volume should be written into the stored image, so that the rack and the device stay in agreement.

The pager program test fixture already places a pager and exercises batch writes against module memory. There is no coverage yet for a rack-originated read or set addressed to the pager itself. What has to hold is this. A QvsReadAllZml to kPager returns Completion. Inside the same handler call, a keyValueRequest originated by kPager plus "@" goes out to the device side, and it gets a lower sequence number than the 200 keyValueResponse. In other words, the values come from the image already held, not from a later fetch. The handler code probably needs a look to confirm that it builds those values from the stored image synchronously rather than deferring them.

I'll write a single test that uses the existing helpers: PlacePager, Ask, Outcome, WaitResponse and WaitRequest with a mark taken from m_qvs->LastSeq(). For the read, I'll assert the seq ordering and that the ZML contains the pager ID as UserID. For the write, I'll take a fresh mark, send QvsSetZml with Volume=5 and wait for the 200. Then I'll read PagerImage("555", 3), assert that it is 256 bytes and check that bits 0x1C of byte 0x10 equal 5<<2. Taking a fresh mark keeps the second wait from matching records from the read.